The backquote key is meant to show, focus and hide a console window, but there is no console window yet, so the key does nothing. I want a real console window that the backquote toggles. It should get its own keyboard and window events, draw itself while shown, and close together with the map window, keeping its position and size for next time. A change to the console font setting should apply at once. If the console cannot be opened, the map window should still run normally, because the console is an aid and not required.

At present `s_conWindow()` always returns nullptr, so `s_applyToggle` returns at its first check and the backquote is detected but has no effect. In `s_route`, window events reach only `win.WindowEvent`, and key events that are not the backquote reach only `win.KeyDownEvent`. `s_pass` never draws anything for a console. `s_startup` returns whatever `win.Create()` returns, and `s_shutdown` destroys only the map window before `SDL_Quit`. The show, raise and hide logic is already written. What is missing is a console object that owns a window.

I plan to add a global `ConWindow con` next to `MainWin win`, and have `s_conWindow()` return `con.window.window`. That way the existing toggle, the `s_shown` and `s_closed` checks and the routing helpers all work without changes, and they keep working when that pointer is null. A global matches how `win` is held. It also lets the map window's close handling and the settings code reach the console directly, which is simpler than passing a pointer around. I will rename the parameter of `s_applyToggle` to `w` so it no longer shadows the new global `con`.

Routing gets one more branch for window events and one for key events, each matching the console's window ID. The backquote test still comes first, so pressing it inside the console toggles the console instead of typing a character. Keys go to `con.view.KeyDownEvent`, and window events go to `con.WindowEvent`. `s_pass` calls `con.Render()` only while the console is shown, so a hidden console costs nothing. At startup the console is created after the map window, and its return value is ignored on purpose. If it fails, the window pointer probably stays null, and every path then treats the console as absent. I still need to confirm that `s_closed(nullptr)` counts as closed, because otherwise the loop would never end. At shutdown the console is destroyed before the map window, and only when SDL actually started, which the existing check on code 100 already guards.

Two other files need changes. In `MainWin::WindowEvent`, on close, if the console is shown, its client rect is saved into `g_var.con.rect` and the console is hidden. The map window is then hidden as before. This makes the two windows close together, so the loop's exit test, which needs both closed, ends the program on a single close. It also means the console's place is worth keeping only while it was actually on screen. In `var_set_str`, a change to `VAR_CON_FONT` must also call `con.UpdateFont()` so the new font shows up right away.

Tests should check the three toggle states: hidden becomes shown, focused becomes hidden, and shown but unfocused becomes raised and focused. They should check that ordinary keys typed in the console reach the console and not the map, and that closing the map window while the console is open hides the console, saves its rect and ends the loop. They should also check that a failed console creation still gives a working map window with the backquote doing nothing, and that setting the console font updates the open console.